When the build lives under /tmp or /var/tmp, tests copy or link the build's programs, libraries and settings into one shared "programs" folder outside tmp. Each test process wipes that folder before filling it. When tests run as several processes at once, one process can delete the programs another is using in the middle of its run, which causes spurious failures. The folder is also never cleaned up afterwards. Each test process should get its own copy that no other process touches, and that copy should be removed when the process exits.

Today ProgramsOutsideTmpForTests returns ORVA_BIN_DIR unless the build is under tmp. If it is, a function-local static lambda builds a folder named "programs" under OutsideTmpForTests(). The lambda first runs remove_all on it, then recreates it. For each of bin, lib and share it tries a recursive hard-link copy, and falls back to a plain recursive copy if linking fails across file systems. It then sets the folder to 0755 and returns its bin path. The static only guards against repeat work within one process. Separate test processes all share the same path and each starts with remove_all, so when they run in parallel they destroy each other's programs. Nothing ever removes the folder.

I'll key the folder on the process by naming it "programs-" plus getpid(). Each process then owns its copy, and the remove_all at startup only clears a leftover from an earlier process that happened to have the same pid. For cleanup I'll replace the lambda with a small struct whose constructor does the same link-or-copy and chmod work, and whose destructor runs remove_all with an error_code so teardown can never throw. As a function-local static it is destroyed at normal process exit. I prefer this over atexit registration because it keeps the lifetime next to the setup code. Callers still get the bin path, now built from the static's root.

Edge cases: a test that crashes or calls _exit leaves its folder behind. A later process reusing the pid handles that by wiping it first. Any program still running at destruction time would lose its files, but tests run in their own processes, so that should not arise. getpid() needs unistd.h, which chmod probably already pulls in, though that is worth confirming. A test should run two processes at once under a tmp build and check that both can launch programs, and that no programs-<pid> folder remains after they exit.